Several of the settings tests only copy data back out of the setting table, the per-model presence table and the preset constants: XML attribute names, reply byte positions, status block numbers, volume presets and which model reads which group. Whenever one of those tables is corrected or extended, the tests fail and have to be edited to match, yet they never catch a real bug. I want the suite to check behaviour and invariants instead, such as case-insensitive lookup, distinct registry names and rejection of bad encoder inputs, so that table edits stop causing pointless test churn.

Right now the settings test file has two kinds of test mixed together. Some exercise behaviour: `settingByRegistryName` ignoring ASCII case and refusing an XML name like "DspVolume", product names comparing without case, and `bandModeByte` returning 0 for frequency codes that do not exist. The rest restate data. `NamesAndReplyPositionsFollowTableOrder` checks that the first entry is "DirVolume", that Volume maps to "DspVolume", that HPF 1, HPF 2 and LPF sit at reply bytes 1, 2 and 3, and that ExtTpa is block 0x0A. `AlcCurrentVolumeIsReadOnlyAndNeverInTheXml` pins ALC_VOLUME to reply byte 4. `WhichBlocksEachModelReadsShowsAndCaches` copies a seven-row truth table of `hasGroup` results. `PresetsAndMasks` asserts that `kVolumeNormal` is 145 and `kVolumeMute` is 4.

Each of those checks is the table entry written out a second time. If an entry is wrong, the test probably got copied from the same source and is wrong in the same way. If an entry changes on purpose, the test fails and someone edits it without thinking. That is upkeep without protection, so I want to remove the tests that only mirror data and keep those that state a property the code must always hold.

Before deleting `NamesAndReplyPositionsFollowTableOrder` I need to keep the one real invariant inside it. Collecting every `registryName` from `settingTable()` into a set and comparing its size with `kSettingCount` is not a transcription. Lookup by registry name only means something if names are unique. I am moving that loop into `LookupByRegistryNameIgnoresAsciiCase`, which is where it belongs, and leaving the existing lookup assertions unchanged. That test will also need `<set>` to stay included.

`PresetsAndMasks` needs the same split. The asserts that `bandMaskBit(1)` is 0x01 and `bandMaskBit(5)` is 0x10 go, along with the two volume constants. The out-of-range cases, `bandMaskBit(0)` and `bandMaskBit(6)` both returning 0, are behaviour worth keeping, because they guard the edges of the valid band range. The simplest home for them is the end of the `BandModeByte` test, which already checks invalid inputs to the neighbouring encoder. So that test body now also covers the mask's edges. Its current name undersells that, but the change stays small.

I also considered rewriting the model table test as a property, for example that a model never caches a group it cannot read. The rows rule that out: the Cp2114Bridge row caches Direction while its read flag is false. The `hasSetting` loop for ALC_MODE is closer to an invariant, but it lives inside the transcribed table, so I am dropping the whole test rather than inventing a rule the data may not follow. The `ModelRow` struct only served that test and goes with it.

When I'm done, the remaining tests should pin down case-insensitive registry lookup, rejection of XML names and the empty string, distinct registry names across the whole table, case-insensitive product names, correct `bandModeByte` packing plus a zero result for bad frequency codes, including negative ones, and a zero mask outside bands 1 to 5. Nothing in the production code changes.